The driver can open an adapter, set bitrates and put a channel on the bus, but that is as far as it goes: received CAN frames never reach the caller, and there is no way to send a frame. Starting a channel should start delivering every received frame to a handler the caller supplies, including through the C API's receive callback. Stopping the last channel should end delivery cleanly, even when the stop is called from inside that handler. The caller also needs a blocking send of a single frame. Without both directions, the driver is no use for real bus traffic.

Today `start` checks the channel, sends the mode request, marks the channel started and flips `running_` the first time. Nothing is submitted for receiving. `stop` calls `cancel_transfers`, which only asks libusb to cancel and does not wait. So the device reports itself running while no frame ever moves. The transport is getting a receive queue, `start_transfers`/`stop_transfers` and a bulk-OUT `send`. On the device side I need a thread that drains that queue into a caller handler, so `start` takes an optional `FrameHandler` and the device owns an `RxDispatcher`.

Only the first start of a stopped device brings streaming up. If the device is already running, `start` returns early and the handler passed then is ignored. Bring-up runs in order: set `running_`, start the dispatcher, submit transfers. Any failure undoes the earlier steps, and `start` then makes a best-effort MODE_RESET so the channel does not sit on the bus. `stop` of the last channel switches to `stop_transfers`, which waits a bounded time, and then ends the dispatcher. The awkward case is a stop called from within the handler, because the thread cannot join itself. I park it in `retired_dispatcher_` and finish it at the next start or in the destructor. The destructor tears the transport down first, so the queue disconnects and the thread drains and exits, and only then resets both dispatchers. `transmit` refuses when not running and rejects out-of-range channel values before encoding. Two diagnostics, queue size and transfers in flight, help tests.

Tests should pin down several things. Frames reach the handler. Stopping from inside the handler does not deadlock, and a later start works. A failed transfer submission leaves `running()` false and the channel not started. Teardown while streaming ends with nothing queued and no transfers in flight.